Saving a picture as PNG builds the whole file in memory before anything is written. For large images that doubles memory use and can fail for lack of memory. The encoder should pass the file on as it is made, and allow chunks after the image data.

Today encode_png deflates the rows in strips split between the calling thread and the helper. It waits for every strip, combines their adler checksums and sums their sizes. Only then does it reserve one vector for the whole file and copy every strip into it. So the full deflated image is held at least once, and the caller usually copies it again. Callers also cannot add chunks after the image data, because the options only carry chunks that go before it. I want a second entry point, encode_png_to, that writes the file to a sink in order. It holds only the strips deflated ahead of the next one due. The existing encode_png can then collect the sink's output into a buffer, which keeps one code path.

The sink runs on the calling thread and may throw. Work shared with the helper must not throw, so I catch the sink's exception, let both threads stop, then rethrow it. A strip that runs out of memory still ends as RuntimeError 7. The header and the ancillary chunks can go out before any strip is done, and the end of the stream is written after the last strip. The running adler has to be combined strip by strip as each one is handed out, not after all of them are ready. Tests should check that the bytes match the old encode_png output byte for byte, and that a sink that throws halfway has its exception thrown on. They should also check that trailing chunks land just before the end chunk.